Every main window we build loads the Ping library and creates its Ping control on construction, tests included. Tests and harnesses that never ping should be able to build the window without loading that library, while the real application keeps pinging as it does now.

Today the frmTarvex constructor always ends by calling createPingControl(hosting::defaultSearch()) after wireHandlers(). So every instance, including the many throwaway windows in the About, More Info and query tests and the harness program, drags in the Ping library. Nothing in those tests pings, so the load is pure cost and a dependency they shouldn't have. I could strip the call out of the constructor and make callers create the control themselves. But the production path would then need to remember it, and forgetting it would silently break pinging.

Instead I'll add a second constructor parameter, a scoped enum with Load and Skip, defaulting to Load. Existing callers and the application keep today's behaviour, and Skip leaves the window without a control until createPingControl() is called. A scoped enum reads clearly at call sites, where a bare bool would not. Every test fixture that builds a window switches to the Skip form. A test should pin down that a window built with Skip can still do its non-ping work.